When a SET-style write creates a new string key with an expiry and memory runs out while recording that expiry, the key can be left in place with no deadline, so it never expires. The failed write should instead leave no new key behind and report failure.

Today set_whole_value makes its one entry_set_expire call after both branches. In the new-key branch, dict_insert_string_entry has already linked, counted and charged the entry, and the value has been copied in. If entry_set_expire then throws std::bad_alloc, probably while inserting into the expiry index, the exception escapes with a visible key that has no deadline. I can't record the deadline before linking, because entry_set_expire works on a linked entry in the keyspace. So I move the call into each branch. In the new-key branch I wrap it in a try, and on bad_alloc I call entry_unlink and return -1. That matches the finish_copy pattern in the copy path.

The existing-key branch keeps an unguarded call. It replaces the value before setting the deadline, and undoing that replacement is not something this function does. I also change the header comment to say CHARGE_BLOB instead of a literal, matching what dict_insert_string_entry charges.

A test should force bad_alloc from the expiry insert when creating a key with a deadline. It should then check for a -1 return, the key absent from lookups, and key_count and used_memory back at their earlier values.